The recorder window has "Frequency" and "Output" group boxes, but no generator controls in them. Its own "Wave Editor" and "Function Generator Help" menu items do nothing when clicked. The recorder should carry a working copy of the generator panel, with the controls laid out to fit its narrower boxes and the four waveform buttons in a row beside them. Its existing menu items should open the wave editor and the generator help, and its "Bode Plotter" should stay inert. The main window must look and behave as it does today.

Today the copy builder takes a parent and an (x, y) and places the whole copy itself. The menu helpers take a `GenPanelCopy` and branch on it. For the recorder they add "Bode Plotter" with no handler, hide "Wave Sequence" and spell the help item differently. But the recorder's `BuildMenus` already creates its own Tools items with the same names, and its `BuildPanel` already creates `sGroupBox2` (420 wide) and `sGroupBox1` (252 wide). Adding the generator's menus there would duplicate items. The panel builder also cannot put its controls into boxes that already exist. On top of that, the frequency box contents are laid out with fixed sizes: a 504-wide slider and panels, and range buttons on a 63-pixel pitch. Those cannot fit a 420-wide box.

So I let the window describe where its copy goes: the two existing group boxes, plus a parent, origin and row-or-column flag for the waveform buttons. A thin `BuildMainGenPanel` keeps the main window's call simple. The frequency box derives `inner` from the box width minus 16, and the range-button pitch becomes `inner / 8`. The sweep panel is repacked so that Lin/Log sit on the second row beside the sweep buttons, and the progress bar takes the leftover `inner - 282`. For a 420 box that leaves roughly 122 pixels. I still need to check that the main window's GroupBox2 width reproduces an acceptable layout there. The menu helpers drop the copy parameter and serve only the main window. A separate wiring function hooks the recorder's existing `WaveEditor1` and `FunctionGeneratorHelp1` items. Its `BodePlotter1` stays unwired.

A test should pin down several things. The recorder copy is registered in `RecorderGenPanel`. Its children stay within `sGroupBox2` and `sGroupBox1`. The buttons run in a row starting at (696, 440). The two recorder menu items open the wave editor and help, and Bode does nothing. The main menu still has "Bode Plotter" wired, "Wave Sequence" visible, and the "Function Generor Help" item name unchanged.